On the Options sheet's Commands tab, a command's button can only be dragged into the chosen toolbar's button list or added with "Add". Users expect to drag it straight onto one of the window's real toolbars, as in classic customize dialogs. Today that does nothing, because the sheet is modal and the toolbars sit behind it. Dropping a button on a window toolbar should put it there, before the button it was let go on. Every change made on the tab should also show on the window's toolbars at once. OK keeps the changes and Cancel takes them back.

Right now the command list `buttons` is a plain QListWidget set to DragOnly. `ToolbarButtonList` accepts drops whose source is `page.buttons`: it reads the dragged id from `currentItem()` and calls `InsertButton`, and for internal moves it calls `TakeOrder`. That path uses Qt's drag-and-drop transfer. A window that lies behind a modal dialog is offered no drops, so the window's toolbars can never be a target while the sheet is open. No handler on the toolbars would fix this, because they never receive the drop at all.

So I'll stop using a QDrag for the command list. Instead I'll subclass the list as `CommandButtonList` and follow the pointer with mouse events. On a left press it remembers the item under the pointer and where the press was. Once the move passes `QApplication::startDragDistance()`, it creates a ghost QLabel. The ghost is a tool-tip window, transparent for mouse events, showing the item's icon. While the ghost is up it sets a DragCopyCursor override. The ghost sits offset by 12,12 from the pointer so it never covers the drop target. On release it closes the ghost, restores the cursor, and hands the id and global position to a new `CommandsPage::DropButton`. If no ghost was made, the press and release pass to QListWidget as usual, so a click still selects and describes the command. Holding the ghost in a QPointer with WA_DeleteOnClose avoids a dangling pointer. I'll turn dragging off on the list, because the old drag would otherwise compete with the new one.

`DropButton` walks up from `QApplication::widgetAt(globalPos)`. If it reaches `toolbarButtons`, it inserts at the item under the point, or at the end. If it reaches a QToolBar whose objectName `layout.Find` knows, it maps the point into the bar and skips hidden or widgetless actions. It then picks the first visible button whose centre lies past the point, comparing x or y by orientation. It reads that action's data as a command id. Next it switches the combo to that bar so the list matches, finds the id in the spec's buttons, and inserts there. When no button is past the point, the id is 0. The find then fails, the index equals the size, and the button goes at the end. That is what I want, but it relies on 0 never being a real id, which probably holds. The function returns false when nothing under the point takes it, or when `CurrentBar()` comes back null.

With its external-drop branches gone, `ToolbarButtonList` keeps only InternalMove. Its dropEvent just calls the base and then `TakeOrder`. Commands now reach it through `DropButton`.

For the window to show a change at once, the page needs to say when a bar changes. I'll add a `barChanged` callback and call it from `InsertButton`, `TakeOrder` and `RemoveSelected`. The owner of the sheet has to wire it up to rebuild the real toolbar, and it must restore the saved layout on Cancel. That code lives elsewhere and still needs a look. The header comment and the forward declarations must change too.

A test should move the sheet aside, pick the Commands tab, and drive the list with real press, move and release events. It should drag onto a button of the window's Project toolbar and check that the id lands before that button. It should also check that the bar shows it while the sheet is open, that OK keeps it, and that Cancel gives back the earlier ids. A drag into the button list should still insert, and a plain click should still only select and describe.